Compiling a template can still use memory far out of proportion to its text. A list of numbers where records are expected is already rejected at its first entry, but a long list of small, valid objects, such as thousands of empty layers or legend elements, is compiled in full, and each record costs kilobytes. Compilation should refuse any template that needs more than 4096 panels, layers, legends and legend elements combined, including the default layers and legends it fills in. The error should name the list that crosses the limit, and no records should be built first.

Right now the compiler guards one kind of hostile input. When a list that should hold records holds numbers, it stops at the first entry with a message like "'panels[0]' must be an object". It does this before reserving a record for every entry. That covers junk lists, but a list of small valid objects gets through. Text like {} or {"layers":[{}]} costs a few bytes, while each PanelSpec, LayerSpec, LegendSpec or LegendElementSpec it produces costs kilobytes. The ratio between input size and memory is large, and no check looks at it.

I want one shared budget, not a separate cap per list. A per-list cap would still let the counts multiply, for example many panels each holding many layers. So I keep a single running count of 4096 across panels, layers, legends and legend elements. Each list's length is added to the count before any of its entries are looked at. If the new total goes past 4096, compilation fails with "compileTemplateToSpec: '<path>' takes the template past 4096 panels, layers, legends and legend elements", where the path names the list, such as 'panels', 'panels[0].layers' or 'figure.legends[0].legendElements'. The check runs before the entries are read, so a list of 100000 numbers now hits the limit before the "must be an object" check. The existing cases in this file have to expect the new message and the list path instead of the indexed entry path. The file's opening comment needs to say that records are refused before any is built.

Defaults have to count too. A panel with an empty layer list still gets a default layer, and a present figure gets a default legend. If these were left out, 4096 panels with "layers":[] would quietly double the records. The order of counting decides where the error is reported. From the cases I'm writing, the panel list counts first, then the figure's legend, then each panel's layers in turn. So 2048 one-layer panels come to exactly 4096 and pass. Adding "figure":{} pushes the total to 4097 at 'panels[2047].layers'. 2049 panels with empty layers also fail at 'panels[2047].layers', because 2049 panels plus 2048 default layers already passes the limit. The boundary is inclusive: 4096 compiles and 4097 does not.

I'll thread the counter through the compile functions for panels, layers, legends and legend elements. Those are probably separate helpers, and each still needs a look to confirm where it reserves space and where it adds defaults. The increment has to happen before any reserve or construction.

The test should pin down both sides of the limit and each kind of record. It needs the exact 4096 case passing with an empty message, the figure's default legend tipping it over, and default layers tipping it over. It also needs a single panel with 4096 scatter layers (4097 with the panel), 5000 legend elements, 5000 numeric legends, and 100000 numeric panels. Each case should check the full message text, including the path. The older allocation test, which compares against the record sizes, stays in place with updated messages. It still checks that no per-entry reservation happens before the refusal.